Reading records in order from an open data file spends a noticeable part of a build waking the read-ahead thread, since it hands out slots in small chunks. On virtual machines this overhead is costly. In-order reads should wake that thread far less often.

Today `OpenDataFile` starts reading ahead once reads by number arrive in order `kInOrderRun` (64) times in a row. It then takes slots in chunks of at most `kSlotChunkBytes`, which is 256 KiB, within the read-ahead budget. Each chunk taken wakes the reading thread. On a virtual machine a wakeup costs roughly as much as a thousand records. With 256 KiB chunks those wakeups come to 2 to 3 % of a build that reads in record order. The fix I want is fewer wakeups per byte read, and the simplest lever is a larger chunk, so I raise it to 2 MiB.

Restructuring the wakeup scheme would be a bigger change for the same gain. The chunk stays capped by the read-ahead budget, so memory use should not rise beyond what the budget already allows. I still need to check that the budget is large enough for a 2 MiB chunk to matter, and how a chunk larger than the remaining budget is clipped. I also want a comment beside the constant that records why it is this size. A test should confirm that in-order reads still return correct records across chunk boundaries and near the end of the file.